The line benchmark still needs a scratch folder from the caller (`--dir`), where it keeps the server's output and a token it makes once and shares between the api and events parts. That is one more thing to prepare before every run, and it duplicates the way the tests already start tirvel-line. The benchmark should need only `--line`, with each part on its own fresh server and its own token. The slow-statement plans log should still have a sensible default when `--plans` is not given, now that there is no scratch folder to put it in.

Today `Run` reads both `--line` and `--dir` and refuses to go on without either. It calls `bench::MakeToken(program, uri, dir)` once, before any server runs. For the api part it builds a `bench::LineProcess` in `Run` and passes it and the token into `Api`. `Events` builds its own `bench::LineProcess`, because its memory figures must start from the program's start, but it reuses the shared token. The folder serves as the process's output, the token's workspace, and the default place for `plans.log`. None of this is chosen by the user in any meaningful way; it is bookkeeping the harness could do itself.

`testsupport::LineServer` already starts tirvel-line with a scratch folder of its own. It can now also run `tirvel-line token add NAME` and return the printed token, and it exposes the process's `Pid()` so `/proc` can be read for CPU and memory, which is probably what the events part needs from `bench::LineProcess`. Switching to it lets me drop `--dir` and the `LineProcess.h` include altogether. The bench's stations test is moving the same way, using `LineServer` and a token added after the server starts. That shows a token created with `--records uri` is accepted by a running server. So creating the token inside each part, after its server is up, is fine.

I could keep one token made up front and pass it to both parts, as now. But with no folder to hold it, it is simpler if each part owns its whole setup. `Api` and `Events` then take only `options`, `uri` and `program`, construct a `LineServer`, and call `AddToken` with distinct names, "line-bench-api" and "line-bench-events". Both tokens go into the same records database, so different names avoid any clash over a repeated name, and they make it clear which part a token belongs to. Building the api server inside `Api` also means its lifetime ends when the part ends, just as it did in `Run`'s block. The events server still starts fresh, so its memory baseline is unchanged.

The `--plans` default needs a new home. Without `dir`, I'll default to "line-bench-plans.log", relative to the working directory. The server log it copies from is still found through `SHOW unix_socket_directories`, and `ExplainSlowStatements` still runs before either part starts, so the plans cover both parts. `copy_file` with `overwrite_existing` means repeated runs simply replace the old file. The usage comment at the top drops `--dir`, and the note about DIR becomes a note that each part runs on a fresh `LineServer` with its own token.

There are edge cases to watch. If `token add` fails, `AddToken` throws with the stderr text, and if it prints nothing it throws saying it printed no token; either propagates out of `Api` or `Events` like any other setup failure. With `--parts api` only, no events server or token is made at all, which is an improvement over the old code, which made a token regardless. Any scripts that pass `--dir` will now hand the options parser an unknown flag. Whether that is tolerated or rejected still needs a look in `Options`, and callers should drop it either way.

For tests, the stations test should pin down that a reader opened with a token from the server's own token command streams changes. It should also pin down that a reader with no authorization, or with a bogus bearer token, throws `std::runtime_error`. That guards the assumption that per-part tokens are real and checked. A short run of the benchmark with `--parts api,events` and small `--seconds`/`--rest`/`--publish` would confirm both parts start, authenticate, and report without `--dir`.